The simulated asr tool cannot be interrupted partway through a volume copy. Tests need a way to pause asr's copy at a chosen percentage through its fault hook. While paused, SIGINT, SIGTERM or SIGHUP should make it fail with "Could not restore - Operation canceled", just as the real tool does. This lets callers' cancellation handling be tested.

Right now AsrRun::MayContinueAt is const and only checks fault_->FailsAtPercent. AfterVolume only checks FailsAfterVolume. Nothing pauses a copy, and nothing looks at whether the process was signalled. I am adding a hold-after-percent:P point to the fault, along with the raw hook value. MayContinueAt then holds once, the first time the percent reaches P, through ToolContext::HoldWhileFaultIs. That call waits while the hook keeps that value, or until a stop is requested. Because holding changes state, MayContinueAt can't stay const. A held_ flag makes sure later percent lines don't wait a second time.

After the hold, MayContinueAt returns false when StopRequested() is set. PercentFault returns the cancel error in that case instead of the hook's message. AfterVolume throws the same error between volumes. Install the handlers before AsrRun is constructed. Tests should check three things. A signal during the hold ends the run with the cancel line and no half-made copy. Clearing the hook lets the copy finish normally. The hold happens only once per run.